When standard input is far too long, the error message reports "more than 28361 bytes on standard input". That is a raw read cap, not a symbol capacity. It doesn't match the wording used for other too-long inputs. It should instead report the largest symbol capacity and the code page in use, as the other case does.

Today the input reader stops at a cap, kMaxInputBytes, and sets tooLong. main then calls TooLongMessage with "more than " plus that cap and "bytes on standard input". The test for InputFarTooLong expects 28361, which is four times 7089 plus five. So the message quotes an internal read cap instead of what a symbol can hold. The one-digit-too-many case already says "(7090 bytes in code page 1252)". I want the early refusal to name the symbol limit and the code page in the same style.

Past the read bound, every code page gives more bytes than any symbol holds, so it is honest to say "more than kMostSymbolCharacters bytes in code page N". That means codePage has to be computed before the stdin read, so I move it up and drop the later definition. The test should then expect "more than 7089 bytes in code page 1252", because the test environment probably uses 1252. kMostSymbolCharacters still needs checking: it should equal 7089 and be visible in main.